The entry tests treat the tray companion as missing from this build: launching Calmlane.exe with --tray is expected to fail with one error box saying the feature is not available, then exit with code 1. The tray role is now meant to be part of the build, so that test has to go. The general rule that a failing role shows one error box and exits with 1 must still be covered.

Right now AFailingRoleShowsOneErrorBoxAndExitsWithOne runs the executable with --tray under runChild with a 60000 ms limit. It expects the child to finish with exit code 1 and exactly one box, captioned "Calmlane Native", whose text is "This feature is not available in this build." That only holds while the tray role is a stub that throws. Once the tray companion is really built in, --tray probably starts a long-lived process instead of failing. The test would then hit the time limit or see no box, so it now checks behaviour we no longer want. Keeping a fake failing role just to feed this test would be artificial.

A second failing role is already exercised: SetTimeoutWithoutANumberFailsWithOneBox runs "--set-timeout abc" and expects the child to finish. So I'll remove the --tray test and put a comment on that test stating the contract it carries: one error box with no owner window, showing its message, and exit code 1. I still need to check that its assertions really cover the exit code, the single box, the caption and the message text. If any are missing, I'll add them so the contract stays pinned. Tests for the tray role's own behaviour belong elsewhere.